The database wrapper can only run SQL given as plain text, so every caller with a value to pass (an id, a name, a date) formats it into the text with the Fmt helpers. That means quoting and escaping by hand and a different statement text for every value. I want OpenQuery, GetInteger, GetText, GetIntegerList, CountRecord and ExecuteSQLStatement to also accept a TSqlStatement whose values are sent as real parameters. The log should still show what was sent, and existing plain-text calls must behave exactly as they do now.

Today every entry point takes a std::string. OpenQuery locks, reconnects if needed, claims a free pooled query, sets its SQL through PrepareSQL, logs it and opens it. The read helpers and CountRecord sit on top of that, and the Fmt templates only run Format over the text before passing it on. Because OpenQuery returns the query already open, a caller cannot bind parameters between setting the SQL and opening it. So the only way to get a value in is to splice it into the text. That is the gap I need to close.

I considered a few options. I could make the Fmt helpers smarter about quoting, but the value would still end up in the text and the log would still mix data with SQL. I could return the query unopened so callers bind it themselves, but that pushes pool and error handling out to every caller. Instead I'll add a TSqlStatement overload next to each string entry point and route both through shared private pieces. OpenPooledQuery takes a withValues flag, and ExecuteStatement does the same for statements that return nothing. The string overload wraps its text in a TSqlStatement and passes false. That keeps its old behaviour, including a plain text that contains a placeholder with no value. The reading logic moves into ReadInteger, ReadText, ReadIntegerList and ReadCount, so both overloads of each getter share it instead of duplicating it.

Binding goes in ApplyParams. It first compares query.ParamCount() with the number of values, and throws an XOException naming both counts when they differ. That enforces the rule I'm writing into the header comment: every placeholder needs a value and every value a placeholder. The tricky part is PrepareSQL. With the InterBase 6 rewrite, the part after the first "where" compares through UPPER(). A text literal there gets upper-cased along with the SQL, and a bound text value has to be treated the same way or matches would change. So when the prepared SQL differs from the statement text, and a text value's placeholder appears after the first "where" in the lower-cased original, I'll bind UpperForServer of the value. Every other value is bound as given.

To make this work, the SetSQL call has to move inside the try block in OpenPooledQuery, together with the binding. A count mismatch or a bad parameter name then releases the pooled entry instead of leaking one of the six slots. The log line for a statement with values gets one extra line per parameter, showing its name and the value's LogText, so the debug log still tells the whole story. ExecuteSQLStatement needs the same treatment through ExecuteStatement. SqlStatement.h has to be included.

There are some edge cases to keep in mind. The UPPER() decision works on a lower-cased copy of the text, so it doesn't depend on the case of "where" or of the parameter names. Detecting the rewrite by comparing the prepared SQL with the original text is only a heuristic. I should check that PrepareSQL never changes the text for some other reason. A placeholder name that shows up both before and after the where will be upper-cased, and that is probably right, since UPPER() applies to the later occurrence.

Tests should cover several things. A parameterised OpenQuery and GetInteger should return the expected row. A count mismatch should throw and leave the pool with all six queries free. A plain string containing a placeholder should still run as before. A text value after the where should be upper-cased only when the rewrite is active. Finally, the log text should contain one line per value.